The detect client's default service name is out of date. It still points at /moorwick_arm_trash_detect/detect, but the node now serves /moorwick_arm_trash_detect/arm_trash_pose. Without an explicit --service, the client waits for a service that never appears.

The node also publishes a detection image while it answers a call, and the client gives no way to capture it. I want an option, --save-image TOPIC FILE, that writes that image to a file. Then someone checking a detection can look at what the node saw, without opening a separate viewer or recorder.

Today the client parses options into an Options struct whose service defaults to /moorwick_arm_trash_detect/detect. It waits up to wait_s seconds for that service, then calls it repeat times and prints each answer. The exit status is 0 only when every call was answered. The default is simply stale against the node's current service name. I change it to /moorwick_arm_trash_detect/arm_trash_pose in both the struct initialiser and the usage text, so the two do not drift apart again.

For the image, the node publishes it while the request is being served. The subscription therefore has to exist before the first call goes out, and I create it right after the service wait succeeds. The option takes two arguments, a topic and a file path, stored as image_topic and image_file. An empty topic means no subscription is made. The callback keeps only the latest message under a mutex. I keep the lock even though spin_some runs callbacks on the calling thread, because how the call loop spins the node is not something I want this code to depend on. The usage text says "first rgb8 image … during the last call", but overwriting with the latest and saving after the loop is simpler. With QoS depth 1 the difference is small. I still want to check the wording against the behaviour.

After the loop the image may still be in flight. I spin_some in 20 ms steps for up to 2 seconds, and stop early once an image exists or rclcpp::ok() turns false. Writing the file belongs in the shared helper library rather than in main, as SaveRgbImage(image, path, problem). It already has to reject a null pointer, a non-rgb8 encoding, zero dimensions, a step shorter than width*3, and data shorter than step*height. It converts RGB to BGR for cv::imwrite, picks the format from the file extension, and turns both a false return and a cv::Exception into a problem string. Putting it there lets other tools reuse it and keeps OpenCV out of the client.

The saving step adds a few edge cases. No image arrives: the helper reports "no image received", the client prints "detection image not written: …", and the exit status still depends only on answered calls. Saving is diagnostic, so a failed save does not turn a successful run into a failure. An image in another encoding such as bgr8 is rejected rather than saved with its colours swapped. Padded rows are handled by passing step to the cv::Mat constructor. If --save-image is missing its arguments, need(2) fails and the parser falls through to the bad-argument path.

Tests for SaveRgbImage should cover a small rgb8 image round-tripping to PNG with red still red, a null image, a wrong encoding, a short data buffer, and an unwritable path. Each failure should come back with a non-empty problem string. For the client, the check is that omitting --service targets arm_trash_pose, and that --save-image writes a file when the node publishes during a call.